When a new user enters an account at first usage, the window keeps working with the old empty identity: the title and later settings work do not show the new account until a reload. Merging an installation's settings updates also fails silently, so the caller cannot tell the user. Both should be visible and reportable.

At present the workspace only offers account(), which reads state().account, and nothing updates that value while the program runs. The first-usage step writes the account to account.ini, but the window title and anything else that asks the workspace still sees the old identity. The fix is a small setter over the same state, meant to be called once the account has been written to account.ini. I prefer this to reopening the whole workspace. A reopen would tear down state just to change one string.

mergeSettings returns void today. It logs with qCritical when the source is missing or the destination fails to sync, and callers cannot react. I want it to return bool and fill an optional errorText. For a missing source the text is a translated "File does not exist: " plus the path. For a failed write it reuses Utils::Fs::writeFailedText with the native path and the QSettings status, which matches how replaceInFile now reports. The header gives errorText a nullptr default so existing callers still compile. A test should run first usage with the account removed and check that account() and the title come out lowercased.